The Ogg Vorbis previews that the media step writes do not come out byte-for-byte identical on every platform or standard library. The stream serial number is derived from the preview's path with `std::hash<std::string>`, whose result is implementation-defined. Regenerating the demo content on another toolchain therefore changes every preview file even when nothing else has changed. The serial should depend only on the path string so the output is reproducible everywhere. The formatting in the surrounding code can also be tidied.

`renderPreview` mixes the stems, normalizes to a peak of 0.9 and fades the edges. It then calls `encodeVorbis` with a serial computed as `std::hash<std::string>{}(p.path) & 0x7fffffff`. The standard does not fix the hash algorithm, and it can change with the library and even with the word size. So libstdc++, libc++ and MSVC probably each give a different serial for the same path. Because the serial is written into every Ogg page header, the whole file differs, which breaks reproducible content and makes output comparisons noisy.

I want a hash that is small, fully specified and written inline, and FNV-1a over the path's bytes fits. I start from the offset basis 2166136261 and, for each byte, XOR then multiply by 16777619 in a `uint32_t`. Unsigned wraparound is defined, so the result matches on every platform. Each `char` must be cast to `unsigned char` before the XOR, or signed-char platforms would sign-extend bytes above 0x7f in UTF-8 paths and give different values. I keep the existing `& 0x7fffffff` mask and the cast to `int`, so the argument to `encodeVorbis` stays non-negative. A comment explains why the serial is built this way. Using `std::hash` with a fixed seed would not help, because its algorithm is the problem.

Existing previews will get new serials once, which is expected. A test should fix the serial for a known path to a literal value and, if possible, check that encoding the same preview twice gives identical bytes. The other edits here are only line-wrapping, comment alignment and an added `<utility>` include, with no change in behaviour.